When the service stops, every connection is stopped in turn while some may still hold bytes they have taken but not yet delivered to their port or peer. Those bytes can be lost, and a port whose close is still running can keep the process alive up to the default closing wait, whatever the stop itself allows. A stop should let all connections finish delivering what they took, with a single configurable time bound for the whole stop. After that bound, whatever is left is dropped and logged once per connection, and the process's wait at exit ends at the same bound.

Today Stop tears down the mirror listener and ends mirror refusals. It then pops connections off the list and stops each in the order added, and at exit the background-close table waits up to kDefaultClosingWait for running closes. Nothing gives a connection the chance to flush what it already accepted. I want a drain step before the per-connection stops. It copies connections_ under listMutex_ and releases the lock at once, because requests may still arrive: Stop holds startStopMutex_ only. It tells every connection to StopTaking up front, so the bound covers the whole stop rather than adding up per connection. It then polls Undelivered().Delivered() every kDrainLook, sleeping no longer than the time left, until the list is empty or the deadline passes. Whatever remains gets DropUndelivered with the configured stopDrain, which logs one line per connection.

I compute the deadline once from config_.stopDrain. I pass it to Platform::EndExitWaitAt, so the exit wait becomes the earlier of the default wait and this deadline. That needs std::min and wait_until in the close table. The base connection needs StopTaking, Undelivered and DropUndelivered, and the fake needs scriptable delivery timing. Tests should pin down that StopTaking reaches all connections before any drop. A connection that delivers in time must never be dropped. One that never delivers (deliveredAfter nullopt) must be dropped at roughly stopDrain after StopTaking, not later because of earlier connections.